Window snapshots always come out as premultiplied ARGB, even when the grabbed window or view is fully opaque. The snapshot then keeps an alpha channel it doesn't need, and writing it to PNG produces a four-channel file with alpha. That makes the file bigger, and it may also cost an extra pass over the pixels. Opaque snapshots should be written as plain RGB PNGs. Translucent ones must keep their alpha. Both kinds should still read back and draw with the same pixels as before.

Both `Window::snapshot()` overloads grab the widget into a QPixmap, call `toImage()`, and then unconditionally `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. Every snapshot therefore carries alpha, so writing it as PNG probably yields colour type 6 even when every alpha byte is 255. The scale comes from the pixmap's `devicePixelRatio()`, so I must read it before giving the pixmap away.

My plan is a small helper shared by both overloads. It takes the pixmap by value and converts it to an image. It then drops the pixmap so the image is the sole owner of the pixel data. If the format is premultiplied ARGB32 and a scan of each line finds every top byte equal to 0xff, it calls `reinterpretAsFormat(Format_RGB32)`. Releasing the pixmap first matters: with the data unshared, the reinterpretation should need no copy. RGB32 stores the same 32-bit words with 0xff in the alpha byte, so the pixel values are unchanged. I could instead convert opaque images with `convertToFormat(Format_RGB32)`, but that makes a second buffer for nothing. Any other format but RGB32, or an image with translucent pixels, still goes through the old conversion to premultiplied ARGB. The early scan exit means translucent grabs cost little extra.

The rest of the image code (PNG writing, `pixelAt`, `argbPixels`, and drawing the image through an ImageView) probably handles RGB32 already, but I need to check that it never assumes premultiplied ARGB. The test should snapshot an opaque view and a half-transparent one. It should check that the PNG colour type byte is 2 and 6 respectively, that the pixels read back from the file match the snapshot with alpha and blue intact, and that the snapshot drawn into an ImageView and grabbed again gives identical ARGB pixels.